When a pick fills many goods into the document at once, the table view gets one change notice for every cell it writes. On a large pick this makes the view repaint over and over and feels slow. Filling many rows should update the view once for the whole batch and announce the new total once.

Right now setText emits dataChanged for every cell it writes. When the name column (col 2) changes on a row that has a row below it, it also calls emitRow for that next row, because that row is drawn according to whether the row above is named. A caller that fills every goods of a pick therefore sets off a storm of notices. Then it calls refreshTotal on its own. I want a counting bulk guard, beginBulk and endBulk around an mBulk counter, so nested batches work. While mBulk is above zero, setText still stores the text but returns before emitting anything, and emitRow stays silent too. endBulk does nothing when the count is already zero. It also does nothing while an outer batch is still open. Only the outermost end emits a single dataChanged over every row and column, when there are rows. It then emits totalChanged once, so callers need not call refreshTotal after a batch.

A signal-spy test should check several things. Inside a batch, no dataChanged fires. The final end fires exactly one dataChanged and one totalChanged. A nested begin does not flush early. An unmatched endBulk emits nothing. The pick code that fills rows still needs a look, to wrap its writes in the batch.